Several file system watcher tests pause for a fixed number of milliseconds and then check that nothing, or nothing more, was reported. Their timeouts already stretch on slow machines, but these pauses do not. Under a sanitizer, valgrind or a loaded CI runner, a late notification can land after the check. A "nothing happened" check can then pass when it should fail, or a stray event can spill into the next step. The pauses should stretch by the same time factor as the timeouts, except where a pause must stay shorter than the watcher's own delay.

The watcher tests already wrap their positive waits in `Vemo::Test::scaledMs`. Examples are the `QTRY_VERIFY_WITH_TIMEOUT(..., scaledMs(Arrival))` and `QTRY_COMPARE_WITH_TIMEOUT` calls. The plain `QTest::qWait` pauses, though, use raw numbers: `QTest::qWait(Silence)` and `QTest::qWait(100)`. Most of these are negative checks. The test writes a file the watcher should ignore, because of a blacklist, a removed path, a disabled watcher or a hidden name. It waits `Silence`, then compares `recorder.events` with an empty list. If the machine runs several times slower, the notification may simply not have arrived yet. The check passes for the wrong reason and the test proves nothing.

A second kind of pause lets trailing events settle before the test clears or inspects the recorder. `newFileInWatchedDirectory` waits 100 ms, clears the events, writes again, and waits 100 ms before looking at `events.first()`. `pathsConstructorScansAtOnce` waits 100 ms and then expects no events. `batchOrder` and `burstIsCoalesced` wait `Silence` after the last trigger before comparing the full event list. On a slow runner a late event from the earlier step can arrive after the clear, or after the comparison. So these settle waits need scaling too. Scaling only makes them longer, so with a factor of 1 nothing changes.

Not every pause can simply be scaled, and that is the part that needs care. Three of them are meant to fall inside the watcher's batching delay. In `burstIsCoalesced` the three writes are 20 ms apart so that they land within the watcher's 100 ms delay and form one batch. Stretching that gap could push each write past the delay and produce three triggers, which would defeat the test. In `disableKeepsPendingBatchAndReenableFindsNewFiles`, the 100 ms pause lets the notification arrive while the batch is still pending, so that disabling hits a pending batch. In `receiverMayDeleteTheWatcher`, the 100 ms pause must stay below the delayed watcher's 200 ms, so it is deleted before it would emit. I leave these three unscaled and add a short comment to each. The comment says why, so nobody "fixes" them later. The `waited >= 90` bound in the burst test is a lower bound on real elapsed time, not a wait, so it also stays as it is.

A pause that must stay under a fixed delay is still fragile on a very slow machine. The notification might not have arrived after 100 ms of wall time. Scaling the watcher's delay in the test would be a larger change to what is being tested, so I don't do that here.

The same pattern appears across the suite: progress bar, key cache, resolver, combo, process and assuan tests all have bare `qWait` pauses. They should get the same treatment. One of those files probably needs the time factor support header included. The window-exposure waits in the GUI tests should also get an explicit scaled timeout. The process test's `timer.elapsed() < 30000` bound should stay unscaled with a note, because the fake program's sleep does not change with the factor. This file already uses `scaledMs`, so it should need no new include, though that is worth a glance.

To verify, the suite should pass unchanged with the factor at 1. With a large factor, the negative checks should wait proportionally longer. The three unscaled pauses should keep their short timing, so the coalescing, pending-batch and deletion cases still exercise what they claim to.